The export benchmark reports only two figures: how long the Excel export of the warranty list takes against libxlsxwriter, and its peak memory. It says nothing about responsiveness, which is what a user actually feels. We want it to report how long the event loop goes unserved while "Cauta" re-reads the list in the window and while the export runs, judged against 200 ms, the longest a user should wait without a progress window. We also want to see each figure's run-to-run spread, and the two sides' order should alternate, so that a noisy shared machine does not skew the comparison.

Today the benchmark takes its figures from argv, "export" and "export_memory", and runs both when no argument is given. For time it warms up each side once and then runs ours then baseline, three times, always in that order. It prints the median times and their ratio against a 1.3 target. For memory it forks children and takes the peak growth, again ours first every time, and prints the medians against a 50 MB target. The fixed order is a bias: on a shared machine the second run of each pair may land in quieter or busier moments. The medians also hide how noisy the runs were, so a ratio close to its target cannot be read with any confidence.

For time I alternate which side goes first on each run: even runs put ours first, odd runs the baseline. I raise the count to five runs, held in a named constant, and keep a per-run ratio of ours to baseline. Beside the existing "bench export:" line I print a comment line starting with "#" that gives the lowest and highest ratio. Memory keeps three runs with the same alternation, and its comment line gives ours' min–max in MB. The other benchmarks' new spread lines use this same "# name: ..." form. I need std::min_element and std::max_element, which the file probably already gets through <algorithm>, since median sorts. That is worth a check.

The new figure is event-loop gaps. I measure them with a QTimer at 5 ms inside the same process. Its timeout handler records the largest interval between consecutive firings, timed with a QElapsedTimer in nanoseconds. I start the timer and the clock, run the action, call app->processEvents() so any pending timeout fires, and then fold in the interval from the last tick to now. That last step catches an action that blocks for its whole length and never lets the timer fire at all. The result comes back in milliseconds. This measures what the user would feel, where profiling the export's inner loop would not.

The two actions are window->ButtonCautaClick() and a fresh export: removeOutputs() and then ours(). I run each three times and print "bench gap_cauta" or "bench gap_export" with the median, a fixed baseline of 200.0 ms, the ratio to 200 and target=1, plus a "#" spread line. The figures exist only when a window exists, which is only with the benchmark database. So the guard is wantGaps && window, and without the window the benchmark prints nothing for them.

Argument parsing gains wantGaps. The default stays "all when no arguments", and the flag turns on for "gaps" or anything starting with "gap_", so a harness can name either figure on its own. The early return now requires none of the three to be wanted. The header comment needs the new figure listed and a short paragraph on what gap_cauta and gap_export mean. I add includes for <QTimer> and <functional>, since the actions are std::function values in a vector of pairs.

The QTimer is created on the stack inside the lambda, so each measurement starts clean and the connection dies with it. Nanoseconds divided by 1e6 give a double in milliseconds. To check the work, a run with the benchmark database should print both gap lines. If the export is not made asynchronous elsewhere, the gap lines should show a blocking export as a gap about as long as the export itself. The spread lines should appear and should never fall below the median's range.